On the album sheet's contributors tab (scenario writer, artist, colourist, editor), the value fields start at one column: 500 twips past the scenario writer's label. If another label is wider, as happens with a larger font or a longer caption, it runs under its value. When the labels are very long, the values are left with almost no width. The tab also ignores the layout rules the other tabs follow. Values should stay beside their labels in a single column and never overlap a label. When the labels would take too much of the row, each value should go under its label, as on the other tabs.

PlacerIntervenants currently places LScena at 100,200 and puts Scena 500 past its right edge, 80 higher, stretched to W - kMargeDroite. The other three labels each go 600 under the one above. Their values take Scena's left and width. Only the scenario writer's label decides the column, so a wider "LColor" caption ends under its field. There is also no fallback when the labels leave the values no room. The separator then goes 600 under the last label, not under the last value.

I'd rather not patch in a max over the label widths here. The shared row layout (placerRangee with Colonnes and Paire) already handles captions over values, and it is gaining a beside-the-caption mode: Paire::aCote, Colonnes::leveeACote, and ui::colonneValeurs to choose one column for a page's rows. I ask colonneValeurs for the scenario label's width plus 500, a limit of half the row less 100 ((bord - 100) / 2), and a gap of 100 before each value. It returns 0 when the column would pass that limit. Each of the four pairs then goes through placerRangee with that aCote. When placed beside, the row's top is lifted 80 so the label keeps its place, and the loop carries the returned bottom plus 600 into the next row. The separator now uses that running bottom, so a value placed under its label pushes it down. A value longer than its room gets shortened with a full-text tooltip. I expect that is handled in the shared code; it needs a check.

Tests should cover the following. Widening each of LDessin, LColor or LEdit in turn moves every value to 100 past that label, within a pixel's rounding. Each value then spans to 500 from the 10000 edge and never overlaps its own label. Restoring the caption brings the column back. A 60-character caption puts every value at 100, 100 under its label, 9400 wide. The next label and the separator then sit 600 under the value above.